MappedHeap is being dropped, and the plain reference heap is now the heap the selection's SparseHeap gets checked against. Its header comment still names MappedHeap as the source of its sift rules. Tests built on the reference heap also need to ask how many ids it holds. Right now it can only say whether it is empty.

The reference heap keeps only ids in its slots and reads both keys through the comparator on every comparison. It exposes empty() (true when n <= 0), positionOf and pop. Its header says it is there to check MappedHeap and that its sift rules are MappedHeap's. With MappedHeap going away, the comparator and random-sequence tests now alias Heap to ReferenceHeap, and SparseHeap's header no longer credits its rules to MappedHeap. So I'll rewrite the comment to name SparseHeap and call the rules "the selection's". The rules themselves are still the same list: 1-based slots, strict comparisons, the left child on ties, the build from slot n/2 down, heapify's walk, and the order of writes in pop.

The old MappedHeap tests called size(), and the tests now pointed at ReferenceHeap probably still do. So I'll add an unsigned size(). n is an int, and it could go to zero or below after an empty pop, so size() returns n when n > 0 and 0u otherwise, matching the n <= 0 test in empty(). Tests should check that size() falls by one on each pop and reads 0 once the heap is empty, including after the empty pop that reports an error and returns -1.